Exporting a model to the jKIV format quietly loses information, and the user is never told. A function rule whose value is an interval is written with only its lowest value. Computed rules are written like entered ones and read back as entered. An option value that is a set, or that names no value of the scale, is written as "*". The export should say what it loses in its returned messages, which the command-line convert tool prints as warnings. Each kind of loss should be named once per attribute or per option and attribute. Without this, users take a lossy file for a faithful copy.

At present TJkivWriter returns remarks only about renaming: names that are duplicated or shared, and value names that contain ";". The export loses more than names, though. WriteRule writes a rule by the names of its input values and of RuleLow, so a rule that spans an interval keeps only its low end. The file has no way to mark a rule as entered or computed, so computed rules come back as entered. Option values that are not a single value of the scale become "*". None of this is reported, so SaveToJkivFile returns "" even when the result differs from the model.

I want to collect these losses once, in the constructor, alongside NameAttributes and ListScales, through a RemarkLosses step. That keeps the remarks in the same returned string the rename remarks already use. The CLI already turns that string into "warning:" lines, so no change is needed there. The three new message formats sit next to the existing kShared/kSeparator ones in the same sentence style, each ending in "\r".

A rule that names no value is left out and reads back undefined. It must not count as narrowed or computed, because nothing of it is written. So I pull WriteRule's "does this rule name values only" check out into a Writable helper, and both writing and remarking use it. Then the remark and the output can never disagree. For options I add an OptionValue helper that returns the single value's name, or nil for a set, an undefined value or any value. An undefined or "*" value is already what the file says, so it must not produce a remark. Only a set, or an index outside the scale (for example "5" on a two-value scale), does. Each loss is reported once per function, or once per option and attribute pair, however many rules or values it touches. Narrowed is reported before computed for the same attribute.

Existing tests change with this. WritesTheFlatLayoutWithoutHeader builds a Price function whose rules evidently include intervals and computed ones, so it now expects both remarks for "Price". RoundTripThroughTheOwnFormat's ShopModel produces narrowed and computed remarks for "Car" and an any-value remark for option "B" on "Comfort". The renaming test appends the two function remarks for "Dup" after the rename remarks, which fixes the order: name remarks first, then losses. ExportedAndLoaded takes the expected remarks as a default-empty argument.

The new test should pin down each case. A fully written model with undefined and "*" option values gives no remark. So does an unwritable rule with out-of-range values that is also not entered. Two interval rules give a single narrowed remark. Adding a computed rule adds a single computed remark. A set "01" and an out-of-range "5" each give an any-value remark naming the option and the attribute, in option order.

The CLI test converting car.ubm should find the any-value warning for "Used SUV"/"Safety" and the interval warning for "TECHNICAL". That confirms the remarks flow through as warnings without any tool change. Kvx export is a separate path. I only keep its existing behaviour covered, "*" written the same as undefined, and it needs no remark here.